The view command keeps its own private helper for turning the library's last-error message into a thrown Error, and the workbook code keeps an identical one. Any fix to how library failures are raised then has to be made twice. The view command should use one shared workbook check instead.

Right now RunView calls an anonymous-namespace ThrowLibraryFailure after JwcCreate and after JwcLoadFrom. It takes workbook::TakeLastLibraryError and throws Error when the message is not empty. The workbook implementation has a private ThrowOnLastError that does the same thing. I'll promote that one to a public workbook::ThrowOnLastLibraryError and declare it in the header next to TakeLastLibraryError. The view code then calls it, and the local helper goes away. I'm not adding a third copy or keeping the view's version, because the workbook layer already owns the last-error contract: every export clears the message and sets it on failure.

The behaviour has to stay identical: no throw when the message is empty, and an Error carrying the message otherwise. The internal CallWithText and the LibraryExportCalls methods switch to the new name. The later check after ShowJwBrwsFromJwc still takes the error directly, and I'm leaving it alone. A test should pin down that a failing JwcLoadFrom in view still surfaces the library's message as Error.